Several lab programs each carry their own copy of the code that points KVX_DEVSIM at the simulator inside their build tree when the variable is unset. This program is one of them. The copies should share one definition so they cannot drift apart. The behaviour stays the same: an explicit KVX_DEVSIM still wins.

This program's main reads the image path from argv or KVX_IMAGE_PATH and falls back to the binfile in the resources folder one level above the binary's folder. If KVX_DEVSIM is empty, it builds the path by joining applicationDirPath with "/../tools/devsim/kvx-devsim" and calls qputenv. The benchmark main has the identical block. The lab header already collects shared lab helpers such as labUpdaterAddress and labWaitUntil, so I am adding a small inline helper there. It takes the path relative to the program's folder, leaves an existing KVX_DEVSIM alone, and joins the path with QDir::filePath instead of gluing strings by hand.

Each caller passes "../tools/devsim/kvx-devsim" without the leading slash. applicationDirPath needs the application object, so the call stays where it is now, after the app is created. I should check that this file already includes the lab header. A quick check should confirm that with KVX_DEVSIM unset it ends up pointing at that same location, and that a preset value is left untouched.